When one persistent state is reused for a second distribution run, the subgrade modulus that the generated p-y curves carry from station to station does not start fresh. A station that no soil layer holds, such as one sitting exactly on the bottom of a layer, picks up the modulus left behind by the previous call instead of none. Its third curve point then depends on what was analysed before, not on the current input. Each call should start that carried modulus at zero so results depend only on the problem being analysed.

The modulus used when generating the pressure-derived curves is carried in the call state (k->call.KSUBEP) and passed from one station to the next. After a run on the plain short wall it holds the sand's 50, which the existing state check can confirm. Nothing in the test suite currently shows whether the next call on the same state begins from that leftover 50 or from 0. The fix itself is probably a reset of that carried value at the start of each analysis call in the solver. That code needs a look, because resetting only at construction of the state would not cover the reuse case.

To pin this down I want a station that no layer owns. Splitting the 0..24 in sand into two identical layers, 0..12 and 12..24, puts station 1 at the bottom of the first layer. The layer-count record changes from two to three to match. With identical soil, only the modulus lookup can differ. Station 1 should then get p3 equal to 1.5 times the at-rest pressure, 4.32, times the 12 in width, with no modulus term. Station 2 is inside a layer and should take 50 again, giving (8.64 + 50 × 24 × 12 / 10667) × 12. The test first runs short_wall(4) on a fresh state and asserts KSUBEP is 50, so the leftover is real. It then runs the cut problem on the same state and checks PCV(1,3) and PCV(2,3) to within four ULPs.

The cut string is built by replacing the sand block and the layer-count line inside short_wall's output, so I use find/replace on exact substrings. While I am in the file, I also break short_wall's concatenated first record across lines for readability. This changes nothing in the string it produces.